Pressing Stop during a test freezes the interface: the UI thread blocks until the current transfer finishes, and that can take a long time on a slow volume. Stop should answer at once, show that the test is stopping, and do the clean-up when the worker actually returns.

Today StopTestWorker raises the stop request, releases any request the worker is waiting in, and then joins the thread. A transfer already under way cannot be cut short, so the join keeps the caller, which is the Stop button handler, waiting until that transfer ends. I am splitting this in the header. RequestTestWorkerStop only asks and releases, without waiting. StopTestWorker stays as the same step followed by the join, for callers that really must block. For the non-blocking path to work, the worker has to say when it is done. When MyTask returns without FinishTestMP having posted the finished notice, the worker posts a stopped notice. That way a stop from the Stop button only joins a thread that has already returned. I am also changing the comment on JoinFinishedTestWorker to cover the stopped notice.

There is an edge case. The worker may finish normally just as Stop is pressed. In that case it posts the finished notice, not the stopped one. The comment has to say so, and the launch side has to handle either notice while a stop is pending. It also has to ignore repeated Stop presses and Start presses until the clean-up has run. A test should check three things: RequestTestWorkerStop returns while a transfer is still running, exactly one notice arrives, and after the join the stop request is cleared so the next test starts clean.